When an assigned value can't be encoded and its repr fails too, the assignment record can't be written. Today this surfaces as an error handed back from the assignment path. It probably gets reported again at every such store, and the warning wrongly says "the record keeps no values". Such stores should be skipped quietly after one warning per code location that says plainly the assignment is not recorded.

Right now `encode_assign_payload` turns an Unencodable outcome into a failure. It moves `unencoded.error` into the returned error, so `write_assignment` gets it back as an `Err`, and a program value gets treated like a recorder failure. I'm changing the payload to an optional: empty means "nothing to write", and `unencoded` carries the reason. `write_assignment` then reports once and returns Ok. Both of its uses of `payload.value()` now have to dereference the optional, and the tests need to unwrap it too.

On the reporting side, `report_unencoded_once` dedups by location only and picks its wording from `unencoded.omitted` alone. A frame record and an assignment record at the same line lose different things, and whichever warns first would silence the other. So I key the set on the pair of location and record kind. The omitted text becomes "its assignment is not recorded" for assignments. The repr case keeps its wording for both kinds. Frame stays the default argument, so other callers behave as before. Tests should pin down one warning per location and kind, the new wording, and that a failing repr yields an empty payload rather than an error.